Multiplayer is only partly wired into the game. Server-page requests, account replies and joins need their web replies handled every frame, whatever screen is showing. A played world linked to a server needs its per-frame exchange, and it must leave the world cleanly, with a reason on the multiplayer pages, when the link ends. A direct connection must be able to finish joining.

Right now `Game` has the multiplayer pages (`open_multiplayer` and the servers/account UI) but no place where their asynchronous web replies are consumed. The played frame also never talks to a server. So I am declaring a group of members on `Game`, backed by online.cpp and multiplayer.cpp, and including "game/online.hpp" for its types such as `online::MpLines`. `update_servers`, `update_account_reply` and `update_joining` run from `Game::update` on every screen, before the screen dispatch, so replies never land while a page draws. `join_reply` takes the address and a parsed variant of `hosted::Json` or `ApiError`. That gives three results: a hosted world, a hand-over to a direct connection, or text on the page.

The pending direct connection lives in `std::optional<NetClient> joining`, and its welcome message starts the world. `multiplayer_exchange(dt)` runs in `update_playing` after `tick_world` and before the death step. It returns true when the link ended and `leave_linked_world` has left the world, so the frame has to return at once and not touch the gone session. Tests should check that an ended link skips the death and hardcore-delete path, and that replies are handled off the playing screen.